Our hash layer only knows MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH3 128-bit. That means we can't verify check files written by common tools that use other algorithms: sha384sum, b2sum's default BLAKE2b-512, and xxhsum's XXH32, XXH64 and XXH3 64-bit. Please support these so their check files can be read and verified like the others. The hex output must match exactly what those tools print, including xxhsum's big-endian output and b2sum's unkeyed 64-byte BLAKE2b. Otherwise a file that is fine will be reported as mismatched.

Today `Hasher` chooses a state in its constructor. CRC-32 and XXH128 get their own local `State` classes, and everything else goes to `SystemHash`, which maps each kind to libmd on Linux or CryptoAPI on Windows. `DigestSize` switches over the kinds, returning 16, 20, 32 or 64 bytes and falling through to 4 for CRC-32. Each new algorithm needs a `HashKind` value, a size in that switch, and a place in the constructor.

SHA-384 belongs with the system hashes. Both backends already carry SHA-512, and libmd has SHA384Init and friends on `SHA2_CTX`. For CryptoAPI I need the SHA-384 ALG_ID, which I'll write out the same way kSha256 and kSha512 are. So in this file SHA-384 needs only its 48-byte size; `SystemHash` gets the new case in both backends. The xxHash variants come from xxHash itself, the library XXH128 already uses. XXH32 and XXH64 each have their own state. XXH3 64-bit shares `XXH3_state_t` with the 128-bit variant but digests through the 64-bit calls. I'll fold XXH64 and XXH3-64 into one class with a flag, since both end in the same XXH64 canonical form. The output must be the canonical big-endian form, because that is how xxhsum prints it. Copying the raw integer would reverse the bytes on little-endian machines. Neither system library offers BLAKE2b, so it gets a separate `Blake2bHash()` factory next to `SystemHash` in its own source file. That keeps the platform backends clean.

In `DigestSize`, XXH64 and XXH3 return 8, SHA-384 returns 48, BLAKE2b joins SHA-512 at 64, and XXH32 joins CRC-32 at the fallback 4. Because the switch has no default, the compiler can warn about any kind I forget. The header comment and the enum need updating too.

The tests should extend the known-answer table for "abc", fed in two pieces, with a value for each new kind. A useful check is that XXH3-64 of "abc" equals the low half of the XXH128 answer. BLAKE2b is written by hand, so it needs more. One case is exactly one 128-byte block, since the final block must be held back for its last-block flag. Another is 1000 bytes fed in 100-byte pieces that cross block boundaries. Both expected values should be b2sum's output.